Each refresh overwrites the prices and totals in the portfolio, so there is no record of how the portfolio or a single holding moved over time. Keep a price history of every fetching refresh beside the portfolio file, in both the dialog and the tfport refresh command. A tfport history command should show those totals, or one symbol's prices, over time.

Today CBlotterDlg::Refresh runs RunRefresh with m_services.quote, shows the rows, and saves the portfolio. Nothing of the fetched quotes or totals survives past the next refresh. I want the dialog to own a CRefreshHistory member built from m_services.strPortfolioPath, so the history sits beside the portfolio file. It gets an error callback that writes to standard error and to the status line, plus m_services.clock. Because it takes the path and clock from m_services, m_history must be declared after m_services in the class. A HistoryPath() accessor lets tests find the history file.

Only fetching refreshes are history. A refresh from stored prices, as after a category change, adds nothing new, so the quote function is wrapped through Recording, and Record is called only when bFetch is set. If the history cannot be written, that is reported, and the portfolio is still saved. Tests should pin down both rules: no record without a fetch, and the save happening even when the history write fails.